The host-parameter tests, and many other suites, exercise an instrument emulator that answers from its own thread, the way the MIDI input thread would. They are not flagged as threaded, so they miss the handling that threaded tests get. Every such suite should be flagged, reliably.

Today only a few suites are flagged, and each one is flagged by hand with `Threaded::mark("Prefix/Suite.*")`. Examples are LiveState/HostReselects and Messages/TimerBetweenWriteAndDrain. Because the pattern is a hand-typed string, it can drift from the real instantiation prefix or fixture name and quietly match nothing. Most suites that drive the emulator, including HostSets and HostParameters in this file, carry no flag at all. I want a short declaration next to each suite, built from the names themselves, instead of a string literal. I will use one form for parameterised instantiations, taking the prefix and suite, and one for plain TEST_F suites, taking the suite name. This file then needs to include support/Threaded.h.

The edge cases are about matching names. For HostSets, the prefix must be Rows, exactly as in INSTANTIATE_TEST_SUITE_P. For the HostParameters alias of ParamRig, the flag must use the alias name, which is the suite name gtest reports. I still need to confirm that the declaration works both inside and outside an anonymous namespace. I also need to replace the existing string marks in the other files. A test should check that the flagged suites really receive threaded handling. Ideally, a flag that matches no registered test should fail rather than pass silently.